The SDK header's maintenance protocol section is empty, and receipt printers can be opened only over the network. Serial devices cannot be used at all. On this platform nothing can update a printer's firmware, read its flash, query its battery level or serial number, or set its Bluetooth and system names. Callers need serial port support: open a device by short name or path, change its speed, and query flow control. They also need the full maintenance set over serial or UDP, with progress reporting and cancellation for long operations. Each call's behaviour should be documented in the header.

Today the header declares the port functions for TCP, the connection-validity check and the receipt printer commands. The maintenance protocol section has a banner and no declarations under it. Nothing opens a serial device, so a printer on a USB-serial adapter cannot be reached. Nothing speaks the framed maintenance protocol either, so firmware update and flash read cannot happen from this SDK. The implementation side is being written now: firmware_update and the exported wrappers built on WithHandle and Guarded. The header is where callers learn what each call promises, so the documentation has to match what those wrappers do.

On the port side I add three declarations. The first opens a serial device: a name without a slash is looked up under /dev, and a path is used as given. I spell out the mapping of each argument: data bits outside 5–8 become 8, one-and-a-half stop bits become two, and DSR flow control opens with none. I also document the three tries 500 ms apart for a missing or busy device. The second changes the line speed. The CTS query cannot read the line on this platform, so I document a plain -1. Returning a fixed "clear" value would mislead callers who gate writes on it.

For maintenance I first describe the framing and the work flag in one shared comment. The work flag decides every exchange, and a new handle starts with it off. Turning the flag off from another thread is a way to stop a running exchange, block transfer, update or flash read. Clearing it in UpdateProgram and ReadFlash, which call SetWorkEnabled(true) themselves, is part of that contract. I considered putting that note into each function's comment, but one paragraph avoids repeating it a dozen times. The individual comments then say only which calls turn work on themselves: battery, serial number, flash read and update.

I keep both ways to update the program, from memory and from a file. Some callers hold the image only as a file, and reading it correctly is easy to get wrong. ReadProgramFile therefore accepts only a regular file of 1 byte up to 256 MiB that reads completely. Anything else gives 0 and nothing goes to the printer. That matters because the begin packet must not be sent for an image that will never arrive. For the update I document success as every byte acknowledged. UpdateProgram still returns true if the finish request goes unconfirmed, and the header wording is consistent with that. Progress is a callback on the caller's thread. It carries stage "WriteData" or "ReadData" and text such as "0.00%", "100.00%" or "Canceled". The cancel pointer is read between rounds only, so the comment says exactly that.

Edge cases stay at the boundary. A negative length, or a null buffer with a positive length, returns 0 before the handle is touched. A zero-length update sends begin and finish with no data. Bluetooth name and password, and system name and serial, send nothing and return 0 when together they exceed 254 bytes. Byte and 16-bit arguments take the low bits of their int. JX_CRC_Encrypt is documented with its arguments, the seed range 0..32767, in-place use, and -1 for bad arguments. Besides the implementation, the simulator gains --udp and --pty maintenance services that share one set of maintenance options, so these calls can run against something real.

Tests should run against the simulator's pseudo-terminal and UDP services. They should check an update and a flash read end to end. The progress strings should be checked in order, and setting *cancel mid-transfer should end with "Canceled" and 0. Turning work off from another thread should make a running transfer fail at once. A missing or empty program file should return 0 and leave the simulator with no begin packet. The CTS query should always return -1, and setting the baud rate on a non-serial handle should return 0.